Our headers are included by bare paths like "schemasift/prepared.h" and "common/unicode.h". These can clash with other libraries' headers when the project is embedded or installed alongside them. All includes should be rooted under the project name "tessarin/", matching the tessarin:: namespace, so consumers have one unambiguous include path.

Right now this file, which prepares a catalog and holds its lazily computed parts and serialized form, pulls in its own header and its siblings through paths like "schemasift/prepared.h", "schemasift/catalog_codec.h" and "schemasift/tfidf.h". Those paths only resolve because the include root sits directly above the schemasift directory. That prefix is generic, and once the headers ship as a library it can collide with anything else named schemasift or common. The code already lives in namespace tessarin::schemasift, so prefixing with "tessarin/" makes paths mirror namespaces.

I'm doing a plain rename of every quoted project include. A compatibility forwarding directory would just keep the ambiguity alive. The same change has to touch the other schemasift sources, including the selector, the codec, the lexical index and the vector backends. It also covers the common/ headers and the tests. Test support under tests/cpp keeps its own path. The headers probably have to move on disk, and the build's include directories need a look too. The test is simply that everything compiles with only the new root on the include path.